When the main window closes, a failure to write the settings file or the scores file (for example on a full disk) isn't reported. The user should see a message naming the file that couldn't be written, in the current theme's language. A settings failure shouldn't stop the scores from still being saved.

Today FormClose calls SaveGameOptions and then SaveScores directly. If the first throws a platform::EInOutError, the scores write is skipped and nothing tells the user. I want each save wrapped so that EInOutError is caught, a message box shows the failure text followed by the path (SettingsFilePath or ScoresFilePath), and the next save still runs. A small helper that takes a callable and a path keeps both calls uniform. The alternative, one try around both calls, would lose the second save and would not say which file failed. I catch only EInOutError so other exceptions behave as before.

The message has to be translatable. That means a SaveFailed text in TMainTexts with a French default, loading it in LoadMainTexts, and adding {"Main", "SaveFailed"} to LanguageKeys, probably so that language files are checked for it. A test should pin that the key list contains it and that LoadMainTexts reads it.